The instrument simulator's fault injection always hits the first matching command. Tests cannot make a fault fire on, say, the third query of a code after a few clean responses. That makes mid-sequence failures like a dropped reply partway through a polling loop impossible to exercise. Callers need a way to let a number of matching commands pass untouched first.

Right now SimProtocol::InjectFault appends a pending fault with a type, a count, an optional code filter and an amount. TakeFault walks faults_, skips entries whose non-empty code differs from the incoming one, and fires the first match at once. It decrements count and removes the entry when count drops to zero or below. So a fault always lands on the very next matching command. I'll add a trailing skip argument to InjectFault and store it in PendingFault. In TakeFault, once the code filter matches, I decrement skip and continue while it is positive. I put the skip after the code check so only matching commands count toward it.

The default for skip in the header should probably be 0, so current callers stay the same. PendingFault needs the new field in the right aggregate order. A skipping entry passes over that command, but a later entry in the list may still fire on it. Tests should check that with skip N, the first N matching commands come back clean and the next one faults. Non-matching codes should not use up the skip. After that, count should behave as before.